Clipboard-history thumbnails can draw wrongly, appearing transparent or blended, because they are 24-bit bitmaps whose alpha byte holds leftover data that gets read as real alpha. Thumbnails should always draw as solid, opaque pictures, while real transparent images keep their alpha.

Today the header declares ToQImage taking only a TImage. It always builds a Format_ARGB32 QImage and memcpys each row straight in, so the top byte of every 0xAARRGGBB pixel becomes alpha. For thumbnails that comes from 24-bit bitmaps, that byte is whatever the decoder left there, so the picture's opacity is effectively arbitrary. I want callers to be able to say "this has no alpha". A defaulted parameter keeps every existing caller unchanged. The alternative, having callers patch the TImage before converting, would mean copying the pixels twice.

When AOpaque is set I use Format_RGB32 instead, and I OR 0xFF000000 into each copied row, because Qt expects 0xFF in the unused byte of that format. The cell painter in TClipHistoryGrid then passes true for APaint.Thumbnail. A test should convert a picture with a zero or garbage alpha byte using the opaque flag and check that every pixel reads back fully opaque. It should also check that the default path still keeps straight alpha.